Playback state sits loose on the operator main window: the performance player, the remembered entry, the live/starting flags, the open generation and the start/stop arming timer. This makes the window hard to follow and its tests poke at raw fields. Performance playback should be owned in one place, and the audience tests should reach the player through that owner.

Right now MainWindow holds mediaPlayer directly. createMediaPlayer sets it to a start volume of 0.85, and applyPlayerVolume pushes the event's music volume. disposePlayers hands off to playbackLifecycle. Elsewhere the window exposes rememberedEntryId, liveStateEntryId, starting, live, openGeneration and startStopArmingTimer as plain members, and the tests read or even assign these. I'm moving all of that into a playback object behind window.playback(). Its player() returns the raw player, and it takes the audience window through attachAudience. I prefer one owner to a few more accessors on the window, because the state depends on itself internally (the arming timer, the generation, the live flags) and should change together.

In these audience tests, the constructed player still has to be the one attached to the audience window, and after closing, window.playback().player() must be null while the audience window stays alive and hidden. The expected volume sequence of 0.85 followed by 0.3 should stay the same. The shared fixture's player() helper, the recovery tests and the media-folder tests have to switch to the new accessors too. The folder test can't set openGeneration anymore, so it has to drive real loadCurrentAndPlay and pause calls.